Each platform page's field defaults come from the run-control code in the scraping layer: the delay, the shop field text (Taobao's is an item link built from configuration) and the start/stop states. Page defaults belong to the shell, which sets up a page, so the scraping layer should stop owning them. Every place that prepares a page, including the test fixtures, should get its defaults from the shell.

Right now the run_control header declares apply_run_control_defaults, which puts the delay and shop fields at their defaults, enables start and disables stop. It also declares default_shop_text, and RunControlNames carries a delayDefault next to the control names. So the scraping layer holds both the control names and the values a fresh page starts with. I'm moving the defaults into the shell's page_defaults header and calling the entry point init_page_defaults. RunControlNames then keeps only names, and its comment points to the shell for defaults.

Every caller has to switch over. That means this fixture and the Qt integration fixture, which loops over state_.platforms and has to run after the hosts are set because the Taobao default link uses them, plus the RunControl tests. Those tests still pin the behaviour: a Jd page reads a 5000 delay after initialisation, and the per-platform delay and shop texts match the expected defaults. Whatever else still reads delayDefault or calls default_shop_text needs a look.